The unzip window lists an archive and extracts entries through the engine directly, and so it falls short in three ways. Names stored without the UTF-8 mark are read in one code page, with no way to choose another. A name that would write outside the target folder is not flagged when listing. A flat extraction of same-named files from different folders only gets a warning beforehand, not a per-file choice. I want listing to report, once per entry, whether each name can be written and which code page was used, with that page open to a person's choice. I want extraction to ask about every file it would replace, whether on disk or written earlier in the same job, with skip, replace, keep both or cancel. I also want the window to stay responsive during long jobs.

Today the archive back-end interface offers List, which returns plain name strings, and Extract, which takes names and a base folder. The observer hears messages, failures and progress, nothing more. So anything that needs a decision per entry has to happen in the window. That is where SameFileNames and the direct OnMessage hooks live. Because the names are re-read on every call, the listing and the extraction can disagree about a name if the code page changes in between.

I am adding ListEntries and ExtractListed to ArchiveBackend. ListEntries returns an ArchiveListing: whether the archive is readable, the first problem reported, the entries in directory order, and the OEM, ANSI and chosen code pages, plus whether they are not the language's. Each ListedEntry carries its name, whether it is a folder, and an unsafe reason that stays empty when the name is fine. ExtractListed takes positions in that list, not names, so the names decided once at listing time are the ones written. The ExtractRequest carries the base folder, the withFolders flag and a ReplaceQuestion callback. The callback is told whether the clash is with a file this job already wrote, and whether keeping both is possible. When no callback is set, existing files are replaced, which matches what Extract does now.

The defaults must keep other back-ends working. ListEntries falls back on List and marks every name as safe. ExtractListed maps the positions to names and calls Extract. A LetWindowsRun hook on the observer, empty by default, replaces the window's direct ProcessMessages call. The ZipEngine back-end overrides both new functions. The window moves to a session object. A test should pin down the default ListEntries (all names safe, in List order), the default ExtractListed mapping indices to names, and replace-by-default when askReplace is empty.